When default-values mode is switched on in the record window, saving a new row goes wrong for names typed in their own columns. If I type a forename and surname (or a father's or mother's forename on a baptism) and leave the whole-name column empty, that empty column gets treated as a blank value and split back over the name columns. The names I typed are overwritten. A column that has no default should be left as it is, so that separately typed names are saved as typed, with the usual capitalisation, in both census and parish register windows.

The save-rules tests already have a table-driven test that opens a window by code, types a row with `typeNewRow` and reads each expected field back with `stored`. Ints are compared as ints and everything else as strings. That typing-and-reading logic sits inline in the loop of `RowsAreWrittenWithTheirCensusYearYearAndBirthYears`. `SaveCase` is declared after the `SaveRulesTest` fixture, so the fixture cannot use it yet.

The bug is in default-values mode. When it is on, the save path probably runs the cell rules for every column, not only the ones that have a default. An empty whole-name column such as `Fullname`, `Fathername` or `Mothername` then gets written as a blank. Its name-splitting rule spreads that blank over Forename, Surname and the parent forenames, and the values the user typed in those columns are lost. The existing `DefaultValuesFillEmptyCellsThroughTheCellRules` test only covers columns that do have defaults, so this case goes unnoticed. The production fix belongs in the save or default-application code. I still need to look there to confirm exactly where columns without a default get pulled in.

For the test, I want the same row-check as the existing table test, run with default mode switched on first. I'll move `SaveCase` above the fixture and lift the loop body into a fixture method, `typeAndCheck`. Both tests then share one way of typing a row, taking the current `Uniquekey` setting as the row's key, and comparing stored values. Copying the loop a second time would let the two drift apart. A free function is possible too, but `typeNewRow`, `mod()` and `stored` are fixture members, so a member method is simpler. The existing test keeps its `open`, then the check, then its assertion that `dialogs().shown()` is empty.

The new test enables the mode through `Mendefaults_Click` and asserts that `Defaults_apply` is -1 before typing. If the toggle doesn't leave the window in that state, the test stops there instead of passing for the wrong reason. It needs two kinds of window. The first is a census window, "C5" writing to table "1851": a forename, a surname and an age, which checks Forename becomes "John", Surname becomes "SMITH" and Fullname stays empty. The second is a parish register, "PR" into "Baptism", where father and mother forenames are typed as well. That covers all three whole-name columns: each must stay empty while its name columns keep the typed, capitalised text.

The age value in the census case matters. It makes the row a realistic one that has other work done on save. The parent columns in the baptism case check that the fix is not limited to `Fullname`. Capitalisation is asserted because the names should still go through their own cell rules; only the empty whole-name columns must be skipped. Expected empty strings go through the string branch of the comparison, so a null and an empty value both count as empty. That is fine, because the point is that no split took place.

A `SCOPED_TRACE` with the case code keeps failures readable, using the existing `PrintTo`. The test pins down that turning on default mode does not change how names typed apart are stored. The production change has to satisfy it without breaking the default-filling test next to it.